The test OAuth 1.0a verifier can be told to sort base-string pairs by their whole "name=value" text, and every provider fixture turns that on. It does so only to match our client, which signs that way and not by the RFC. The client is moving to RFC 5849 signing. The verifier should then check only by the RFC's rules, so that its tests show that real providers would accept our requests.

Right now the verifier's Options carry sortByPairText, and baseString takes it as a fourth argument. When it is false, the encoded (name, value) pairs are sorted as pairs before they are joined. When it is true, they are joined into "name=value" texts first and then those strings are sorted. The two orders differ when one name is a prefix of another and the longer name's next character sorts before "=", such as "a1=1" against "a=2". The switch exists only to follow the client's old behaviour, and each fixture sets it: Readability, Douban, the generic provider, photos, and the fetcher test. With the client now sorting by encoded name and then encoded value, the switch no longer has a purpose. Keeping it would only let a fixture go back to a non-RFC order without anyone noticing.

I'll remove the option and drop the parameter from baseString, so the pair-wise std::sort is the only path. verify() and every fixture that sets the option need updating. The header comment should also state the RFC rules the verifier checks. The form() comment in the fetcher test needs rewording. A fetcher test should send the cases where the old and new rules part, over the socket: a POST with a query, a "+" in a raw query, a value holding a second "=", a fragment, a JSON body, and a form with a charset. Each should finish with "ok".